Host tests read saved JSON documents by calling the parser directly and then separately expanding the document, each file in its own way. We want one shared way for tests to turn saved JSON text into a document, so that they all read files the same way.

In the effect choices test, the saved "after.json" is read as text, handed to json::parse, and the result is passed through ExpandedDocument before ArtNamed looks up each dialog's art and its effect parameters. The filter choice-fields test likewise calls nlohmann::json::parse on "host.json". Every test repeats this parsing step, so a change in how saved text should be read would have to be made in many places. The json_text support header is meant to hold that step once, with ParseDocument covering parse-plus-expand and ParseJson covering plain parsing.

Here I swap the two-step call for ParseDocument and swap the ExpandedDocument using-declaration for it. I still need to check that ParseDocument really expands, because ArtNamed relies on the expanded form. I could leave ExpandedDocument in the test, but the aim is to stop callers from combining steps by hand. The existing assertion on each dialog's effect parameter shows whether behaviour stays the same.